Pickers that search as the operator types feel slow when the key is common. Each time the list opens it counts every matching row first, which takes a full pass over them, and only then shows the first screen. We want such lists to show their first screen at once, however many rows match. They should read further rows only as the operator scrolls and get an exact count only when it is really needed, for example when jumping to the end. Lists with footer sums, and lists read whole, should keep counting at Open as they do today.

Today `TGridSource::Open` always settles the row count before any row is read unless the source reads whole. It runs the statement once as COUNT(*) together with the footer sums. If that combined query does not count, it falls back to a separate `SELECT COUNT(*) FROM (...) AS wms_t`. Either way `FRowCount` is exact before the first page is fetched. For a picker filtered by a common key, that count is a pass over every matching row, and it is the main cost of showing the first screen.

I want an opt-in mode, set by a setter on the source, where Open counts nothing. It reads the first page, and `RowCount()` then means "rows known so far". A flag tells callers whether the count is final. A fetch-more call reads the next page and adds what it got. A short page means the end is reached and the count is known. I also want a cap: after a few pages the rest is counted in one go rather than paged forever. Otherwise scrolling a huge list turns into many small OFFSET reads. I also need an explicit count-all, which a jump to the end can call. Pages in this mode are smaller, about a screen, so the first read is cheap. So the page size becomes a member, `FPageRows`, in place of the fixed `PageRows` in `Page`, `Rows` and `Value`. The fallback count moves into its own `CountRows` helper so Open and count-all share it.

The mode is only taken when the source neither reads whole nor has sum fields. Sums need the full pass anyway, and riding them along with the count is already the cheap path. Whole reads know their size from the single run. In those cases `FCountKnown` stays true and behaviour is as before.

`ReadRows` relies on an exact `FRowCount` in two places. One is the key-snapshot path for rows far from both ends. The other is the reversed read for the second half, where the offset is computed as `FRowCount - (first + count)`. With a partial count both would read the wrong rows. So both must also require `FCountKnown`, and until then rows are read forward by plain offset. Once count-all has run, the last row is read from the end again, as usual.

`FetchMore` computes the next page as `FRowCount / FPageRows`. That only works because the rows known so far always fill whole pages until a short one ends the list. If Open's first fetch throws, I clear `FOpen` again so the source is not left half open. Fetch-more and count-all do nothing when closed or when the count is already known. Rows deleted elsewhere between pages can make a page short early. The count then ends low, which matches how `Rows` already tolerates vanished rows.

The test should cover sizes around the page boundaries: 0, 1, page−1, page, page+1, the cap's page × pages and one past it, and well beyond. For each size, compare against an ordinary source with the same where and order. After Open the count should be min(n, page), and it should be known exactly when n < page. Stepping with fetch-more, the rows known should match the exact source at every step. The loop should finish within the cap, with the count equal to n, and the last value should agree. A reopen followed by count-all should give n directly. Finally, a source with sum fields should count at Open anyway.